When a script step sets a value in a combo, the headless runner picks the entry directly, by its exact text or a unique prefix, rather than typing it as a user would. Scripted combo input should behave as real key-by-key typing, so that tests exercise what users actually do. The step should fail when the combo does not end up showing that text.

Today `select_entry` walks the combo's items. On an exact match it calls `d.select` at once. Otherwise it counts the entries that begin with the text and selects only when exactly one does. That bypasses whatever the dialog does with typed keys, so a script can reach states that keyboard input would not, or miss ones it would. The dialog's `type` now handles lists by feeding the keys one at a time through the shared list-typing logic, sending a selection change for each new entry chosen. Text-field combos get their selection set to the entry equal to the text. So the runner should just call `d.type` and stop choosing the entry itself.

I'm renaming the helper `type_entry`. After typing, it checks that the control's text begins with the typed text, ignoring case through `lower_case`. This accepts type-ahead landing on a longer entry, such as "Ste" choosing "Steel". It rejects the case where nothing matched and the selection stayed elsewhere. The previous ambiguous-prefix rule goes away, because type-ahead simply picks an entry. Tests should cover exact text, a prefix landing on an entry, differing case, and text no entry starts with, which should fail with "does not take".